Setting a squadron's take-off and landing legs in the squadron base routine builds a fresh heap string for every squadron, even when both legs already hold the right text. I want that work skipped for the common case. Before reworking it, the behaviour needs a test that pins it down: after the routine runs, each leg must read its word followed by the base's position. That has to hold for a position of any length and whatever the legs held before, so the speed-up cannot quietly change what gets stored.

Today SetLegs reserves a std::string, appends "TAKEOFF " and the position, and assigns it with AssignIfOther. It then overwrites the first eight characters with "LANDING " and assigns again. That is correct, but it allocates every time. I plan to return early when both legs already match. Otherwise I build the text in a 64-character stack array and fall back to a heap string only when the word plus the position is longer than that. The take-off leg is written only when it does not already match. That gives two paths and a size boundary, which is exactly where a mistake would hide, so the test has to cross them all.

I pick four position lengths. 19 is the usual "110000.00 100000.00". 56 plus the eight-character word fills the array exactly. 57 is one past it, and 150 is far past it. I build each position by padding zeros after the first decimal point, so every one stays a plausible coordinate pair.

For each length I try several starting states: both legs empty; both already right; only the take-off leg right; only the landing leg right; and the two words swapped with the correct position. The swapped case matters because it has the right length and the right tail, so a check that compared only sizes or suffixes would wrongly accept it. The case where only take-off matches is the path where the buffer's first eight bytes are never written with "TAKEOFF " before "LANDING " goes in.

Each case gets a SCOPED_TRACE with the length and the prior contents, so a failure names its case. The test needs <utility> for std::pair.